The horizontal Lanczos pass filters one source row per kernel call. Wider instruction sets could reuse each weight load across several rows, but the kernel interface has no way to pass them a batch. The resampler should be able to hand the horizontal kernels several rows at once so that a faster AVX2 path becomes worthwhile. Output must stay bit-identical across all kernel sets.

In this SSE2 file, HorizontalT<Pairs> filters a single RGBA row into 16-bit values, and HorizontalFor returns one of the unrolled copies as a single-row function pointer. The shared header is switching to a batched signature: input and output row pointers, a row count of 1 to kHorizontalBatch, and the weights. The SSE2 set has no wide registers in which to share weight loads across rows, so I will not rewrite its inner loop. I rename the per-row template to HorizontalRow<Pairs> and add a thin HorizontalT<Pairs> that loops over rows and calls it. HorizontalFor then returns HorizontalRows, and its switch stays as it is.

The scalar set gets the same wrapper. RowSource and Resample now produce rows in batches, and the ring grows to taps + kHorizontalBatch - 1 so a batch never overwrites a row the vertical window still needs. A short final batch (count below the batch size) and short source rows, each padded in its own slot, are the edge cases to handle. Tests should check that each set matches the scalar output for any number of rows.